A descriptor returned for a regular file should carry the status flags the caller asked for, such as O_APPEND with O_WRONLY, and not the non-blocking mode used only while opening. Today nothing checks this, and the restore step does more than it needs to.

OpenRegularFile adds O_NONBLOCK for the open itself, so a FIFO or device cannot make it wait. Once the descriptor is confirmed to be a regular file, and only if the caller did not ask for O_NONBLOCK, it currently reads the live flags with F_GETFL, clears O_NONBLOCK and writes them back with F_SETFL. That is two calls and two failure points, and whatever F_GETFL reports is written back less O_NONBLOCK. The caller's own flags already say which status flags belong on the descriptor.

I plan to pass flags & ~O_NONBLOCK straight to F_SETFL. F_SETFL takes only the status flags and ignores the access mode and creation bits, so the access mode stays as opened and bits like O_APPEND stay set. I will add a comment saying so, since the shortcut looks wrong at first glance. A caller who asks for O_NONBLOCK still skips this step, and a failed F_SETFL still closes the descriptor and returns -1. The test should open with O_WRONLY | O_APPEND and check through F_GETFL that the access mode and O_APPEND are kept and O_NONBLOCK is cleared.